When a user opens a file while the editor holds unsaved typed text, the app asks whether to keep that text before showing the file dialog. Today the test of this flow only checks that a question appears and that a recovery copy exists while it waits. It does not check what the question offers. It also does not check that the question comes before the file dialog. The question should offer 保存, 不保存 and 取消, with 保存 as the default. The file dialog should only appear after the question is answered, so users never pick a file before deciding what happens to their text.

In the OpenOverTypedText parameterised test, the box script that ModalAnswerer calls for each message box only records whether the recovery copy holds the typed text. If the prompt lost a button, changed its default, or showed the file dialog first, the test would still pass. I want it to pin down the choices the user sees and the order of the two modal steps.

For the first box, I capture the default button's caption, or an empty string if there is none, followed by the captions of all its buttons. I sort only the button captions, because the order QMessageBox returns them in is not something I want to depend on. The expected list is then 保存 as the default, followed by the sorted set 保存, 不保存, 取消. Checking only the first box keeps later prompts in the same case from muddying the result. When the comparison fails, I print the joined captions so the mismatch can be read directly.

For ordering, I hook the file dialog script and record answers.boxes.size() at the moment the dialog opens. I keep that count in an optional, so the check runs only in cases where a dialog actually appeared. That count must equal the boxes.size() the test already compares against after the flow. In other words, every expected question was answered before the dialog showed. I still need to confirm that ModalAnswerer exposes setFileDialogScript and a public boxes member, and adjust it if not. std::sort needs the algorithm include, and std::optional should already be available, though that is worth checking.